The lock that keeps the formula boxes' change handling from treating program rewrites as user edits lives in the engine's evaluation state, and the engine sets it itself. It belongs to the window. It should be owned there, so that closing rewrites leave results and colours alone and real edits still turn lines yellow.

Right now SchliessendeRunde saves kern.auswertung.ÄnderungenSperren and sets it to true. It then rewrites each formula's × to • after the equals sign, restores the flag, and focuses line 0. The engine also sets that same flag inside RechneZeile and FalscheBedingung, and InitialisiereResultat puts it back afterwards. So a window concern is mixed into evaluation state, and whether it ends up set depends on how far the engine ran. I am moving the flag into Velka as its own member and taking every engine write out. Where the program starts writing a line's boxes, the window now sets the flag itself, through ZeigeLauf.

That means every window reader and writer has to switch in the same pass: TextBoxFormel_Change, ZeilenEnter, BerechneBlatt, ZeigeAn and SchliessendeRunde. The save-and-restore pattern stays the same, so nested callers like ZeilenEnter still get back the state they started with. I still need to look for any leftover references to the old field in Zeilenauswertung. A test should check two things. After SchliessendeRunde, a line with a computed result keeps it and no box turns yellow. After the closing round, a user edit does turn the box yellow and clears the result.